The package reader stops right after the game identity. Resource sections are neither written nor read, so a packed game carries none of its resource data. Building and loading should pass through the game's resource sections in order, with progress reported for each. When a section fails, the loader should be able to show more than one message: a note specific to that section, then the generic resource error. The packing tool's info command should report all of them.

Today `ReadResources` reads the filler and the identity, then returns `std::nullopt`. `ReadHeader` returns a single optional message. The shared package code cannot know about game-specific resource kinds, so the caller should supply the list of sections. `ReadHeader` and `Package_WritePayload` then take a vector of `RPackageSection`, and the reader calls `ShowProgress` and `read` for each one. A failed section can carry a `failureNote` that comes before `kResourceError`. That makes two messages, so the return type becomes a vector of messages, empty on success, instead of an optional string.

In this file, `Build` passes `Game_Sections()` to the writer, and `Info` passes it to `ReadHeader`. `Info` prints every message with the path prefix and fails if the list is non-empty. Stream errors still reach the existing catch. The runner form changes the same way and shows each message in turn. The existing header tests pass an empty section list and compare against single-element vectors. A test should probably also check a failing section with a note and confirm that both messages come back in order.